The help text for the file-dumping command says "the numbers are shown with all its digits". That wording is awkward, and it is unclear what "its" refers to. The sentence should state plainly that every digit the file holds is shown, so users know the output is not rounded.

The help string in the kCommands table explains the JSON output: faces, vertices, cells, and a "words" field giving the word count the file was written with. It goes on to say "the numbers are shown with all its digits". The "its" dangles. It could refer to the word count or to the file, and a reader could take it to mean the numbers are padded to the word width. What I mean is that nothing is rounded: every digit stored in the file appears in the output. I am rewording the clause to "every digit it holds is shown" and joining it to the "words" sentence with "and", so "it" clearly points back to the file.

This is a documentation-only edit. The output behaviour, exit statuses and error messages in the same string stay as they are. Moving "Without --kind" to the start of the next line changes the line breaks, so any test that compares the full help text byte for byte probably needs updating. Apart from that, a test only needs to confirm that the new wording appears.